ASCII art in a pre block currently still gets a repair page when a link opens inside the art and closes only after its end tag. The target the repair writes after the end tag would then sit inside that link. Such art should get no page either.

Right now PrepareRepairPage looks only at elements before range.start. For each non-deleted tag::kA with a distinct Partner(), it refuses when the end tag's index in the document is past range.start. That catches art nested in a link left open, where the link written before the art would stand in it. It misses a link whose start tag is inside the art and whose end tag comes after range.end. There, whatever the repair writes after the art's end tag lands inside that link.

I'll widen the loop to run up to range.end and refuse in two cases. The first is a link that opens before range.start and closes after range.start, which is the old rule. The second is any link that closes after range.end. Links that open and close entirely inside the art, or entirely before it, are still accepted. Tests should cover four cases: art with a link that starts inside and ends after the pre gets no page; art with a link wholly inside it keeps its page; art inside a link left open still gets none; and a deleted or self-partnered anchor is ignored.